A JPEG that stops short is not covered by the tests today. One cut off in its header, or right after the scan header (even one whose header claims 200 megapixels), should be refused with a clear reason before any decoding starts. One cut near its end should be read, and the log should say it is incomplete. The tests need a way to make such files.

The test support has flatJpeg, which makes a whole JPEG, but nothing that makes a cut one. The picture tests and the phonoshot bad-picture table want three cuts. The first ends in the header, before the scan starts. The second ends just after the scan header with no data byte. The third loses its last few bytes, so the end marker is gone. I'll add a cutJpeg helper that finds the start-of-scan marker (FF DA) and cuts relative to it. For the header-only cut I stop at the marker itself. For the cut after the header I read the big-endian segment length in the two bytes after the marker and stop at the marker plus two plus that length. For the cut near the end I drop the last three bytes.

If there is no scan, or fewer than four bytes from the marker to the end of the file, the helper throws instead of handing back a file that is wrong for the test. The tests should pin down three things. Refused files give the exact reason "not a picture this program reads (a JPEG with no picture data)". The 200-megapixel header is refused the same way. The file cut near the end decodes at its full size with grey in the centre, and the log says it is incomplete.